The test harness can only launch the headless monitor build. That leaves the build with a window untested when there is no display, or when DISPLAY names an X server that nobody answers. Tests need to start that build too. It should fall back to running headless and log why, not abort in the toolkit.

Right now the MonitorProcess constructor always puts MonitorProgram(), the path of the headless build, into argv[0]. It then appends the caller's args and builds the child environment from environ, removing the display variables when without_display is set. No test can point it at the window build. So the tests can't check what happens with no display, or with a DISPLAY that nobody answers. I'll add MonitorGuiProgram(), returning VELTRIX_MONITOR_GUI_PATH, plus a second constructor that takes the program path. The existing constructor will delegate to it with MonitorProgram(), so current callers and the environment handling keep working unchanged.

I prefer this to a boolean "gui" flag because a path is explicit and allows for other builds later. The header needs the new declarations. The headless test without a display then switches to the window build. For an unreachable display, a test should check that the first line reads "Erro: display :4242 inacessível; executando sem janela" and that the start sequence follows. That test sets DISPLAY to ":4242" before constructing the process and restores the original environment right after. On SIGTERM or SIGINT the exit code should be 0 and the last line "Encerrado pelo sistema".